When assertions in the HTTPS service test fail, the failure output is hard to use. Comparisons of Qt string lists and file contents probably come out as raw object dumps rather than readable text. I want these checks to report the actual and expected uploaded checksum and downloaded file names as plain text, and I don't want whole file contents flooding the log, so failures can be diagnosed quickly.

Right now the test compares `cloud.query(...)` against a one-element `QStringList` built from `*track->checksum`. It compares the download directory's `entryList` against a list holding "theirs.mp3". It also compares two `readFile` results with `EXPECT_EQ`. gtest has no printer for Qt types unless one is supplied, so on a mismatch it probably falls back to byte dumps of the objects. For the file comparison, any printed value would be an entire mp3.

I'll join each list with a space and convert it to `std::string`. The checksum and the single expected filename become `std::string` too. gtest then prints both sides as ordinary strings. A joined string still exposes extra rows or extra files, because they show up as additional words. For file contents, I'll switch to `EXPECT_TRUE(a == b)`, which reports only that they differ. That is the useful signal, and it avoids dumping binary data. I could write a `PrintTo` overload for Qt types, but that is broader than these few checks need.

The deployment test has the same noise problem. A loop of `EXPECT_TRUE` fails once per missing system CA. A single `count_if` over the certificates, checked with `EXPECT_EQ` against zero and given a short message, keeps that output to one failure. What the tests check must stay exactly as it is. Only the failure reporting should change.